When the preview's starting second lies beyond the end of a track, SoX exits cleanly but writes no audio. If the source carries ID3 tags, as most music files do, the output is not empty: it holds only the tags. That passes our "non-empty output" check, so a silent, useless preview stays behind and no error is reported. Such a cut should fail, leave no file behind, and tell the user in plain words that the track seems to be shorter than the starting second. Joining needs the same check.

Right now `soxProblem` first checks whether SoX was stopped or exited with a non-zero status, quoting SoX's own last error line where it gave one. After that it only asks whether the output is a file with a size above zero. That stands in for "SoX wrote audio", and it holds only for untagged sources. SoX carries tags over into the output, so a cut that begins past the end of a tagged track produces a file with tags and no frames. It passes the check, `cut` keeps it, and nothing reaches `fail`.

File size will never answer this, whatever threshold I pick, because tag blocks can be any length. I am adding an `Mp3Audio::HoldsAudio` helper in its own header that looks inside the output for actual audio, and `soxProblem` will rely on it. A missing or empty file should come back as false too, so the old size test folds into it. I am also giving `soxProblem` the no-audio message as a parameter. At the cut site the likely cause is known: the start is past the end of the track, so the message can say so instead of the vague "SoX wrote no audio". The join keeps that generic wording because its cause is different. SoX's words are not appended to the no-audio case any more, since on a clean exit they would not explain a missing payload anyway. The exit-status and stopped paths stay as they are, and both callers still remove the bad output before failing. The helper itself still needs careful work: it has to skip leading tags and find real frames, not just any bytes.

For tests, `Fixtures::MakeTone` gains an optional comment so SoX writes tagged tones. A test should cut from a start past the end of a tagged tone and pin down three things: the job fails with the new cut message, no preview file remains, and the source bytes are unchanged. A matching case on an untagged tone confirms the old behaviour still holds.